The renderer estimates how far a thick line can leave pixels beyond its path, both to skip what misses the visible area and to size cached pictures. That estimate assumes Qt's miter limit counts in whole line widths. Qt's SVG miter join counts it in half widths, so the margin around mitred lines is about twice what they can reach, and round and bevel joins get more than they need too. The margin should match what Qt really draws, including square caps and miter tips. Nothing that reaches into view may be cut off, and pictures should not be larger than the drawing needs.

Today drawnBounds widens each stroke's mapped control-point rectangle by the stroke width times max(1, miterLimit) for miter joins, or by the width alone otherwise, plus one pixel. The comment says Qt's miter limit counts in whole widths. As I understand Qt's SVG miter join, the tip stops at half the width times the limit. So a 20 px line with limit 3 is padded by 61 px when 31 is enough. The padding keeps more work in the visible-area test than needed and makes cached pictures bigger than the drawing.

I want the reach to be half the width times a factor: the miter limit for miter joins, but never less than 1.5, and 1.5 for every other join. Then one pixel is added for anti-aliasing. A square cap reaches about 0.707 of the width diagonally from the path's end, and 1.5 half widths covers that. Round and bevel joins stay within half a width. The floor of 1.5 also covers miter limits below that value.

Tightening the bound is only safe if real tips still fit inside it, so the tests should check the pixels directly. In the renderer tests I want a DefineShape4 with a 20 px line, miter limit 3 and no caps, drawn as an open V pointing left. Its corner is at x = 50 px and its arms are 25 degrees off horizontal, so the tip reaches about 23.7 px past the corner. That is within the 30 px limit. I draw the shape once unclipped and once with a clip of x < 30. The clip is 20 px short of the corner and about 3.7 px over the tip. The test asserts that the tip leaves dark pixels in the clipped strip and that those pixels match the unclipped image exactly.

On the raster cache side, detailedShape needs a miter-limit option that writes a DefineShape4 with miter joins. A cached picture of a star with sharp tips should then differ from direct drawing only by rounding, at most 2 in red. If the margin were too small the tips would be cut off, and the difference would be much larger than that.